DocumentPropertiesW with DM_IN_PROMPT always fails with ERROR_NOT_SUPPORTED, so applications cannot show a printer driver's Printing Preferences. It should show the driver's sheet and answer IDOK or IDCANCEL. When the sheet cannot be shown, it should fail with the driver's own last error.

Today CallDocumentPropertySheets refuses any header whose fMode has DM_IN_PROMPT: it sets ERROR_NOT_SUPPORTED and returns -1, because the layer had no property-sheet host. The spooler test pins that refusal. I am routing the prompt case through the common property-sheet host (ShowDriverSheet over CommonPropertySheetUIW, with compstui.dll mapped as a system module). The sheet is titled "<printer> Printing Preferences" and the header is passed as lParamInit. CPSUI_CANCEL maps to IDCANCEL, any other non-negative result maps to IDOK, and a negative result passes through. I use the real host rather than a stub, because only the host runs the driver's INIT, GET_INFO_HEADER and SET_RESULT the way a real driver expects.

This changes what the test driver's prompt call gets back. Its INIT adds no page, so nothing is shown. The call must still fail below zero, but now with the last error the driver set, probably ERROR_RESOURCE_TYPE_NOT_FOUND here, and not a blanket ERROR_NOT_SUPPORTED. The test should pin exactly that error, so it proves the driver's error reaches the caller. The DM_OUT_BUFFER call with no out DEVMODE still fails with ERROR_INVALID_PARAMETER, and that expectation stays as it is.